The desktop app reads the access key file with a plain open-and-read. The server and the command-line tool use a stricter shared rule for secret files. I want the desktop held to that same rule, with a clear message naming the reason when the key file is refused, so all three behave alike.

Today `Desktop::start`, when `options.tokenFile` is set, opens the file with `QFile`. It reports only that the file could not be read, then trims the contents into `services.token`. The server's `readTokenFile` used to check its file's permissions by hand before opening it. That check now moves into the shared `protocol::readSecretFile`, which returns an optional byte array and fills in a reason. It probably also refuses files that other users can read or alter. The command-line tool switches to it as well, so I call it here too rather than copying a permission check into the desktop.

On failure I put the returned reason into the message, prefixed with "Chave de acesso:". The old message named the path, so the reason itself should name the file; that still needs a look. On success I decode as UTF-8 and trim as before, so a trailing newline still does not end up in the token. A test could give the desktop a key file that others can read and expect `start` to return false with a message. An owner-only file should still yield the trimmed token.